The dialog tests do not follow the project's naming conventions, and the drift spreads as more tests are written in the same style. Test fixture members such as the channel database are plain names like db, page or satellite, where class data members elsewhere carry a trailing underscore. Calls to the message box's answer-queueing helper use the old lower-camel spelling instead of the capitalised name the helper now has. The satellite dialog test, along with the channel, transponder and satellite page tests, should read consistently with the rest of the code base. Test behaviour must stay exactly the same.

The satellite dialog test fixture keeps a ChannelDatabase in a private member called db. init loads an empty image into it through testsupport::LoadInto, and every test slot passes it to SatelliteDialog::PrepareNew or PrepareEdit, and most also to SatellitePageCommands::StoreEntered. The slots also read records back through db.Satellite and compare db.workingCopy snapshots. Two of the slots, the one that refuses positions the field cannot hold and the one that refuses a name the image cannot store, prime the test-mode message box with MessageBox::queueAnswer(QMessageBox::Ok) before calling Store.

The code works, but it breaks two conventions. Data members elsewhere end in an underscore, and db without one looks like a local variable, most of all in long slots where locals such as s, record, name and before sit beside it. The answer-queueing helper also appears under a lower-camel name while the project's functions are capitalised, as PrepareNew, Store and StoreEntered are. I am moving the message box helper to QueueAnswer, so every caller has to use that spelling or it will not compile.

For the member, the simplest fix is a rename to db_ in the declaration and at every use. I considered making the database a local inside each slot, which would remove the member altogether. But init loads the image into it before every slot, and the data-driven slots depend on that fresh state, so it has to stay a fixture member, and a rename is the right size of change. For the helper, renaming the one function and fixing its call sites is cleaner than keeping a lower-camel alias. An alias would leave two spellings in use, and that kind of drift is what this cleanup is meant to remove.

The same work is needed in the sibling tests. The channel dialog test has db plus the transponder indices t0, t5a and t5b, which become t0_, t5a_ and t5b_. The transponder dialog test has db and satellite, and it also calls queueAnswer. The satellite page test holds page, which cleanup resets. Other callers of queueAnswer across the project still need a search, since any one left behind will fail to build. The test-mode setter, prompts and unexpectedPrompts keep their current names in all of these files, so I leave them alone.

There is one edge case to watch. Some slots take a raw pointer into the database, such as the name pointer from db.Satellite(s).data() + 16, and keep reading it after a second StoreEntered. The rename only changes the member's name, not its lifetime or its storage, so that pointer behaves as before. Local names such as dialog, second, west and record are not members and stay as they are.

No new test is needed, because the behaviour does not change. The existing tests are the check: each should build and pass with the same comparisons as before. Those include slot 0 for a default add, the TABLE_FULL result that leaves the working copy unchanged, the W combo text when editing, and cleanup's assertion that no unexpected prompts appear. If any of these fails after the rename, the likely cause is a missed reference or a caller still using the old helper name.